Save As, Print and Print Preview are greyed out until the document tab is opened. Someone working on the first tab must switch tabs just to save or print, which is needless friction. These commands should be available and working from either tab. Ctrl+S and Ctrl+P should keep reaching the same single actions that the menu uses. Saving and printing should behave the same whichever tab the user starts from.

Right now the enabled state of saveAs, print and printPreview follows the active tab. They are off on tab 0 and on once activateTab(1) shows the document. The test CommandsAreThereOnlyWhileTheDocumentIsActive pins exactly that, so it has to become a check that all three actions are enabled on tab 0 and on tab 1. The failure message should name the tab, so a regression on one side is easy to read. I keep the later check that Ctrl+S and Ctrl+P resolve to actions.saveAs and actions.print. I want one action per command, always enabled, rather than a second set bound to the first tab. A second set would break the shortcut-to-action identity and duplicate the code behind it.

Saving or printing now also shows a dialog before the real work starts. It probably offers some choices, and the flow should go ahead with them as they start out. The save() helper in the fixture and PrintingToPdfHoldsTheText therefore need to pre-answer it through the dialogs test seam with a "go on" reply. That sits next to the existing setNextAnswer and setNextFileName calls. Without it these tests would block or cancel. Still to look at: other tests that call the print or save actions directly, and the path where the user declines that dialog. Declining should probably make runAction report failure and write nothing.